Restoring a removed song fails when the user has deleted the song's original folder in the meantime. It also fails for file names that are not valid UTF-8. The restore should recreate any missing folders, carry non-UTF-8 names both into the recycle folder and back, and leave the copy findable if it cannot return.

Today CRecycleBin::MoveFile turns paths into bytes with QFile::encodeName, and FreeTarget checks taken names through QFileInfo and measures name length with toUtf8. Callers store the trash path via toUtf8 and read it back with fromStdString. The store, the read and the length check therefore handle a name as UTF-8, so a name whose bytes are not UTF-8 probably comes back as different bytes and the move misses the file. I want every conversion to go through PathToNative and PathFromNative, so a name keeps its exact bytes. The header comment should state that. The restore also moves straight to `to`, so the move fails when a parent folder is gone.

I am adding a MoveBack next to MoveFile rather than making MoveFile create folders, because the move into the recycle folder should not invent directories. MoveBack calls mkdir on each prefix from the top down and treats EEXIST as success, since another process may create a folder concurrently. RestoreMusic and RestoreFromTrash need to switch to MoveBack. Tests should cover a non-UTF-8 name making the full round trip and a restore into a deleted folder.